A rename run cannot be stopped cleanly once it has started. It either finishes the whole list or gets cut off when the window closes. Users want to stop a run partway, from the window or when closing it. The run should finish the photo it is on, move nothing further, and list every item it did not reach as not processed. While a question about stopping is still open, the run should pause and wait for the answer. The closing message should also end with a one-line summary: how many files were renamed, copied, already named, without a date, failed and not processed, plus the output folder when copying.

Today RenameRun keeps plain bools for m_busy and m_stopped. RecordStop marks a run as stopped, and Loop checks m_stopped once per item. That check only works from the run's own thread and event pumping. Nothing lets another thread ask for a stop, and nothing makes the loop wait while the user decides. The RunResult holds undated, failed and per-item outcomes, but it has no record of items skipped by a stop. DoneMessage takes only the undated and failed lists, so the message cannot say what was left or sum the run up.

I'll add RequestStop and Hold, both callable from any thread. The flags become std::atomic. The hold is a mutex-guarded bool with a condition variable, so the run thread sleeps until the question is answered instead of spinning. StopBeforeNext waits while held and then reports whether a stop was requested. Loop calls it at the top of each item and, on a stop, lists items i through n into notProcessed. I'm adding a stoppable flag to Loop rather than always checking, because the same loop probably also serves previews or other paths that should not be interrupted this way; which callers pass true still needs a look. RequestStop takes a closingMessage flag, because ending the program should not show a message. In that case ExifTool is stopped too. A read cut short by that says nothing about the photo, so after the date read I check for a stop without a closing message and list that item as not processed too, rather than as undated.

For the summary, RunResult gains notProcessed, a copies flag and the outputFolder text. CountsLine counts Renamed, Copied and Unchanged outcomes and takes the folder as a separate argument, so the command line can pass its safely shown name. DoneMessage gets a four-argument form for the command line, which shows names through ShowNames, and a RunResult form for the window. The command-line caller must be updated. I also add SetEngine, so the window can pick the engine for the next run.

Tests should pin the exact counts line, including the "; output folder:" part in copy mode. They should check that a stop requested during the date read lists every item as not processed, and that an open stop question holds the closing message back. They should also check that a per-file engine still shows captions while a slow session delays the fast engine.